The main window's handlers for picking the image, SWF and movie sources each repeat the same steps: make the source's explorer on first use, put it into its page, hook up its file-change notice, then move the text panel onto the explorer's settings tab with the background tab hidden. The three copies can drift apart, and any fix to one must be made three times. I want these three sources handled by one shared path, so they keep behaving exactly as they do now and stay in step with each other from here on.

Right now rbImageClick, rbSWFClick and rbMovieClick each check whether their unique_ptr explorer (FImageExplorer, FSWFExplorer, FMovieExplorer) is empty. If it is, they make it, add it to the layout of tbImageExplorer, tbSWFExplorer or tbMovieExplorer, and set OnFileChange to call ExplorerInputChanged. Each then calls DockTextPanel with the explorer's SettingsPage(). When that returns true, meaning the panel really moved, each hides the text properties' background tab and shows the explorer's settings tab. The image handler also loads DM->Generator->Creation->Text1 into the panel in that branch, sets multi-select from PictureSet, and refreshes the live preview. The other two only switch the page.

The duplication falls into two parts. The first is the lazy creation. The explorers have different types and are stored in typed members, so I will use a small function template in the file's anonymous namespace. It takes the unique_ptr by reference, the page and a change callback, and returns a reference to the explorer. Passing the callback as a std::function, rather than giving the helper a TfMain pointer, keeps it free of the window class. Each caller passes a lambda that calls ExplorerInputChanged. The second part is the docking. It touches FTextProperties, so it has to be a TfMain member. I will declare DockTextPanelOnExplorer in the header, taking a TfPreviewExplorer reference and returning whether the panel moved. The header also needs a forward declaration of TfPreviewExplorer. This only works if SettingsPage and SetSettingsTabVisible are reachable through that type and the three explorers derive from it, so I need to confirm that before relying on it. The .cpp needs functional and memory.

Returning the bool keeps the image handler's extra step in the right place: it loads Text1 only when the panel actually moved, as it does now. The SWF and movie handlers ignore the result. There is one change in order. Before, the image handler loaded the settings first and hid the background tab afterwards. Now the tabs are set first and LoadSettings runs after. That matters only if LoadSettings changes the background tab's visibility, so I will look at LoadSettings to make sure it doesn't undo the hiding.

For edge cases, a second click on the same source must not make a second explorer or add a second widget, and the null check inside the helper covers that. When the panel is already on that explorer's settings page, DockTextPanel returns false and the tab calls are skipped, the same as before. Switching from the image source to SWF and back should move the panel each time and reload Text1 on return to the image source.

The lambda stored in OnFileChange copies the std::function, which holds `this`. That is the same lifetime as the old direct capture of `this`, since the explorers are owned by the window.

A test should click each of the three source buttons and check several things. Exactly one explorer widget sits in each page after repeated clicks. The text panel ends up inside that explorer's settings page, with the background tab hidden and the settings tab shown. For the image source, the panel shows Text1's settings and multi-select follows PictureSet. A file change in any of the explorers should still reach ExplorerInputChanged.